When a run in the observation window is refused because a typed number is wrong, the message should name the box the user has to fix. It should use the same caption the window shows beside that box, for example the time scale, the step, or the plot offset. Today the captions on the layout and the names that messages use are kept separately, so they can drift apart. A user would then be pointed at a box whose label does not match. The label a user sees and the name a refusal gives should always be one and the same text.

Right now the layout of this form writes each caption inline as a literal. Text6 gets "МТ, лет/см", Text19 gets "MAlfa, град/см", Text20 gets "MdAlfa, угл.сек/см", Text49 gets "MdR,тыс.км/см" and Text53 gets "dY, см". The object box gets "объект №", the observer's coordinates get "ObsL, град" and "ObsB, град", and the run inputs get "до" and "шаг Tab, дни". The run code reads these boxes and is moving to a check that names the offending box and its range, so it needs those same strings. If I copy them into the run code, there are two spellings of each caption to keep in step. A later edit to one copy would leave the messages naming a box the user cannot find.

I already have a texts header for this window, so that is where the captions belong. It gets one constant per box, and both the layout and the input reading take the caption from there. The layout file then only has to include that header and pass the constants to ui::placeCaptioned in place of the literals. The strings keep exactly their current spelling, so the window looks the same as before.

I could instead have the run code look the caption up from the widget at refusal time. placeCaptioned creates a separate caption label, though, and there is probably no clean link back from a text box to its caption. A shared constant is simpler and easy to see.

I only move the captions of boxes a run actually reads or names in a refusal. "kW=" stays a literal, as does the "Obs" caption added with addCaption. So do the other captions in the file that no message refers to. Moving those would just be churn. The boxes placed with placeTicked, such as Text17 with Check28 and Text46 with Check29, get their captions some other way. The header still defines names for the pause, visibility and sun-altitude boxes for the messages. I should check that those strings match whatever those checkboxes show, since that link is not enforced by sharing a constant here. The same goes for the filter box.

The same pattern applies to the model form, which takes its step, exponent, scale and offset captions from its own texts header. The two forms stay consistent in how they handle this. Outside the files I am touching, the run code's typedWithin and typedNumber helpers have to accept the caption and put it in the refusal text. The texts header has to declare every constant the layout uses. Beyond that, there should be nothing else to change in this file.

A test should build the form and compare, for each converted box, its caption label's text with the constant. That pins that the window still shows the same words. A second test should type something out of range into one box, say a scale of zero or the plot offset beyond its limit. It should check that the refusal message contains that box's caption exactly as displayed. A third should type a non-number into the step box and check that its caption is named as well.